Ending an output record can fail with a record-overflow condition even though the record is already fully built, because the unit buffer is grown again just before the write. The record should go out, line end included, whenever it was built successfully.

Today end_record_and_write takes the record length as high_water minus start. If that length plus 4 exceeds unit.buffer_size, it calls grow_unit_buffer, and if the growth fails it returns ConditionCode::record_overflow before send_record runs. So an allocation failure at the very end turns a finished record into an overflow error. Growing here can also move the buffer for no purpose. The check also looks redundant. As I understand it, grow_area already keeps room for the CR LF behind the area's limit, and the record's last column never passes that limit. I still want to confirm that in grow_area, and that every path that builds the output area goes through it.

If that holds, I drop the growth and the early return, and leave a comment saying why the line end fits. I would rather not keep a defensive regrow with a fallback, because that keeps the spurious error path. The edge case to pin down is a record whose last column sits exactly at the area's limit. A test should write very wide fields, such as a 200-column fixed field. It should check that the full text and its line end come out unchanged and that no overflow condition is reported.